When several programs start at once under Wine, before the session desktop is fully up, the event loop's constructor can fail because its message-only window cannot be created. The program then dies at startup. A short-lived startup hiccup like this should be ridden out, not treated as fatal.

Right now the TBackend constructor registers the window class, tolerating ERROR_CLASS_ALREADY_EXISTS. It then calls CreateWindowExW once with HWND_MESSAGE as the parent. If that returns null, it throws a runtime_error carrying GetLastError. Under Wine, while the desktop is still coming up, the first window a process creates can fail only briefly. A single attempt turns that brief gap into a crash. The failure is timing-related, not a real error, so I want to retry a bounded number of times with a short Sleep between tries. Nothing else about creation changes.

I'll keep the loop simple. It makes at most 40 attempts, sleeps 50 ms before every attempt except the first, and stops as soon as Window is non-null. The existing throw after the loop stays in place for a real failure. It still reports GetLastError from the last attempt, since Sleep should not reset it. I should probably check that Window starts out null; otherwise the loop would skip creation entirely. This adds about two seconds of delay in the worst case, and only on failure. The normal path is unchanged. A test is hard to write without a way to fake the failure. At minimum, construction should still succeed on the first try with no delay.